The plot-work tests need a "slow" formula that is reliably far slower than the default one, so that the refusal for too many evaluations of f(x,y) is always triggered. Today it waits only about 2 clock ticks per evaluation, so it is sometimes not slow enough. The check on the refusal message should also still pass whatever rate gets measured.

The Slow test function busy-waits until std::clock() passes CLOCKS_PER_SEC / 500'000 ticks beyond the current reading. The comment promises about 2 microseconds. With a clock that counts microseconds, that is only two ticks. The first tick can arrive almost at once, so the real wait is somewhere between one and two microseconds. That makes "some fifty times slower" a loose claim. I double the wait by dividing by 250'000 instead. That gives four ticks, which means 3 to 4 microseconds per evaluation, and I update the comment to match. The wider margin is simpler than building a finer timer. The division assumes a microsecond clock. A coarser CLOCKS_PER_SEC would round the wait to zero, which is probably why the comment now states the assumption.

TheRefusalNamesTheMeasuredRate still expects the exact evaluation count "19992202 evaluations of f(x,y), at " and "at most 3 s". It should not depend on the unit word in front of the measured rate, so I match "a second as measured here" rather than "thousand a second as measured". The absence of "pixels" stays checked.